MappedFile's constructor opens a file, checks it with fstat, maps it and then closes the descriptor by hand. The project now has a shared owner for file descriptors, and this code should use it like the other file handling does. That keeps descriptor lifetime handled the same way everywhere and leaves no path where a close can be forgotten.

Right now MappedFile opens the path with O_RDONLY | O_CLOEXEC and returns early if fd is negative. Otherwise it nests the fstat, S_ISREG and positive-size checks, maps on success, and falls through to a single ::close(fd) at the end. The code is correct today. But the close relies on every branch reaching that last line, and the nesting hides the real flow. Other places in the project are moving onto platform::FileDescriptor, so I'll wrap the open result in one here and let its destructor close it.

With that in place I can fold the open check, fstat, regular-file check and size check into one early return, then do the mmap at the top level. A mapping outlives its descriptor, so closing it when the constructor ends is fine. I'll put a comment there so nobody tries to keep the descriptor as a member. I'm not making the descriptor a member because MappedFile only needs m_data and m_size after construction.

Nothing outside this constructor changes here, apart from including the header. A test should check three cases. An empty file and a non-regular path give no data. A normal file maps with the right size.